The Set Tempo and time signature meta events are built by hand in more than one place. The tempo and meter row editors write them back one way, and keeping a recorded take writes its own at tick 0 another way. Each copy repeats the byte layout: the meta type, the length, the 24-bit microseconds, the numerator, the denominator exponent, and 24 clocks and 8 32nd notes. Nothing keeps these copies in step. I want one definition of how these two events are encoded, used everywhere, so a kept take and an edited row always produce identical events.

Right now applyTempoRows clamps each row's microseconds to 0xFFFFFF. It then builds a CEvent at the row's tick, with 0x51, 0x03 and the three bytes taken by shifting and masking. applyMeterRows builds 0x58, 0x04, then the numerator masked to a byte, denominatorExponent of the denominator, and 0x18, 0x08. The take-keeping code has its own tempo builder, fixed at tick 0, and spells out the time signature inline with 24 and 8. It already calls denominatorExponent, which this file exports.

I'll put two small builders next to denominatorExponent and declare them in the same header, so the take code can drop its copy. Both take the tick as well as the values, because the rows need their own ticks while the take passes 0. The tempo builder writes the low 24 bits of whatever it is given; it does not clamp. The clamp stays in applyTempoRows, as a std::min before the call, so the row editor behaves the same as now. I'd rather not move clamping into the builder, because that would quietly change what the take path writes for an out-of-range tempo. I'm keeping this a pure refactor. The meter builder masks the numerator to a byte and keeps 0x18 and 0x08. The header has to include CEvent now that it returns one. The setMeterNumerator and setMeterDenominator calls for bar 1 stay as they are.

A test should pin down the exact bytes:
- A tempo of 500000 at some tick gives 51 03 07 A1 20 at that tick.
- A micros value above 0xFFFFFF passed through applyTempoRows still comes out as FF FF FF.
- A 6/8 meter gives 58 04 06 03 18 08.
- A denominator of 1 gives exponent 0.

It would also help to check that a kept take which needs a meter and a tempo inserts events identical to the ones the builders return at tick 0.